When part of a text reply has already arrived but not all of it, the read loop that waits for the expected length or the time limit busy-spins on the port. On a real port this burns CPU until the rest arrives. The test fake cannot show this today, so the tests should be able to catch such spinning and prove it is gone.

Today SendAndReadText loops while GetInQueue is below the expected length and calls WaitReadable each time round. On a real port, unread bytes make the port readable, so each wait returns at once and the loop spins. The fixed loop will call WaitReadable only when nothing is waiting and sleep a tick on the clock otherwise. But the test double, the ScriptedStream behind FakeLink, deliberately lets time move on when a reader waits again without reading. That hides the spin, so the existing test passes whether or not the loop spins.

I won't change how the fake advances time, because other tests probably rely on it. I'll count instead. Inside WaitReadable, after TakeDue and under the lock, any wait made while input is non-empty adds to a counter in State. FakeLink::WaitsWithBytesWaiting returns it under the same mutex. The TextReplyTimeLimit test should then expect that count to be zero in every case, including the ones where only part of the reply is queued.